When a greyed, unusable entry in the Reminders window is edited (for example, only its day), it becomes a reminder, but a label with NUL characters comes back with U+FFFD in their place. The label should stay exactly as stored unless the player edits it.

StoreEditors already guards usable rows: it keeps current.Value.Label whenever the label box still matches ShownLabel of that label, because the box shows NULs as U+FFFD. For an unusable row, though, the stored label lives in current.Unusable, and the comparison runs after Unusable is reset, against current.Value.Label. That is probably not the entry's stored label, so the box text counts as an edit, and its U+FFFD replacements are saved instead of the NULs. I plan to read the label before the reset, from Unusable->Text("label") for an unusable row and from Value.Label otherwise. Then one rule covers both kinds of row: keep that label unless the box differs from how it is shown. I prefer this to special-casing the unusable branch, since that would duplicate the comparison.

In the test, entry 3 currently has a valid day, so the label check only covers a usable entry. I'll give it the day "15x" so it becomes unusable, while its label "A\0x" keeps the NUL. The test should edit that entry's day or minutes, leave the label box alone, and check that the saved label still holds the NUL. I'll also update the comment above remindersKept.